The test helper that describes a synthetic data block for the decoder tests has a name that reads as if it were a format specification. It is really just a bag of the block's raw field values: pitch, level, feedback, the six start values and the sample bytes. Anyone reading the decoder tests or the other tests that build blocks gets a misleading idea of what it is. I want it renamed everywhere to a name that plainly says it holds a block's fields. No test behaviour should change.

Today the shared test header defines a struct with pitch, level and feedback ints, a six-entry start array and a sample vector ("up to 880; the rest is 0"). `make_data_block` turns it into an `UnpackedBlock`, and `random_block` fills one from an RNG. The decoder tests pull it in with a using-declaration and build local instances named `desc`, `slow_spec` and `fast_spec`. Other test files use it the same way, for example `pitch_block` and `level_block`. The name `BlockSpec` suggests a specification of the block format, when it only carries values to pack.

I rename the struct to `BlockFields` and update every user: the header definition, the parameter type of `make_data_block`, `random_block`, the using-declarations, and each local declaration. I could keep the old name as an alias, but then two names would exist for one thing, which defeats the purpose. In the decoder tests I leave the variable names `desc`, `slow_spec` and `fast_spec` alone, because they still read fine and touching them only adds noise. In `level_block` I rename the local to `fields` so that it matches the type. I still need to search the rest of the tree for any remaining use of the old name, since a leftover would simply fail to compile.

Alongside this, the variable-length quantity encoder is moved out of the test helper's anonymous namespace and declared in a header. The `Output` class can then call `brisca::put_quantity` on its buffer instead of keeping its own copy, and it flushes when the buffer reaches `kPiece`. For the rename itself there is no new behaviour to pin down. The existing decoder tests, such as the pitch-zero window test and the feedback impulse response, must compile and pass unchanged.